Test fixtures that touch the simulated registry each carry their own helpers for setting and reading values. The install-record tests have one set, the install-files tests have a text reader that gives an empty string when a value is absent, and the start-up tests write through a separate path. These copies drift, and an absent value looks the same as an empty one. The test fixtures should share one set of registry helpers for writing, listing and reading values, in either view. A missing value should read as distinct from an empty one.

Today InstallRecordMachine defines the NamedValue struct and implements SetValue, Values and Value by hand against Machine().Registry(). InstallFilesTest has its own RegistryText, which opens the key without the 64-bit flag, queries one value and returns a VnString that is empty when anything is missing. StartUpTest writes through SimRegistry().WriteMachineValue. SimTestMachine already owns KeyExists with a view64 switch, so it is the natural home for the rest. I'll move NamedValue and its stream operator into the SimTestMachine header, which needs ostream and vector included. I'll implement SetValue, Values and Value there, with the same enumeration logic the record tests use. Dword and Qword values become decimal text, and a missing key gives an empty list. I'll put view64 last, after the value, so callers can leave it off. SetValue will assert that CreateKey succeeds and will now also expect SetValue to return 0, so a failed write shows up instead of passing silently.

The fixtures become thin forwarders. InstallRecordMachine keeps its own argument order. StartUpTest::SetRegistryText writes a string in the 64-bit view, matching its KeyExists, which already uses that view. InstallFilesTest::RegistryText becomes a std::string that returns "<missing>" when absent. Its callers then compare against ToUtf8() text. The sequence test's DisplayIcon and Path checks must pin the exact paths, with the missing case visible.